The About page and its dialog take the whole application controller, even though they need only a few things from it: the review link and the rate action. That ties these window classes to the full controller. They should depend only on the narrower interface the main window's other classes are moving to, so they can be built and tested without the whole app.

Right now AboutViewController and AboutWindow take an AppController& and keep it as m_hub. The .cpp also calls setAppController(&hub) and reads the rate link through the static AppController::writeReviewURL("macappstore"). rateAction calls m_hub.rateApp(). Other window classes (CustomWindow, MainWindowViewController, OptionPage, WindowHubAccess) now take a WindowHub. The preference pages take a PreferencesHub. The About page belongs with the window side, so I switch its forward declaration, both constructors and the stored reference to WindowHub. In the .cpp I include the WindowHub header in place of AppController's.

The static writeReviewURL call has to become m_hub.writeReviewURL(...), so WindowHub must expose it along with rateApp; I need to check that it does. I drop setAppController, but I should check whether MainViewController relies on it being set before viewDidLoad runs. Whatever builds AboutWindow must pass a WindowHub now. A test should build AboutWindow on a stub hub and confirm that the rate link's URL comes from the hub and that rateAction calls its rateApp.